When a test plug-in points its FileExtensions list at memory that cannot be read, the reference host crashes while matching a file's extension. Such a list should be skipped and treated as not matching, so that the host keeps running and can still report on the plug-in.

Today ExtensionListed only checks whether the extensions pointer is null before walking the ';'-separated patterns and descriptions until it reaches the empty string. A non-null pointer into memory that is uncommitted, reserved, no-access or guard-protected therefore faults on the first read. A real player would crash the same way, but the reference host exists to exercise plug-ins, so it should survive and treat the list as not matching. I plan to put the check in a small helper that calls VirtualQuery. It accepts the address only if the region is MEM_COMMIT, its protection includes one of the readable page flags, and PAGE_GUARD is not set. The helper also returns false for null, so it replaces the existing null test.

This checks only the starting page. A list that runs off the end of a readable region into an unreadable one can still fault. I accept that limit rather than wrapping the walk in structured exception handling or probing every page as I go.

A test should cover three cases: a list at a freshly reserved but uncommitted address, a list on a PAGE_NOACCESS page, and a list on a PAGE_GUARD page. Each should return false without crashing. An ordinary valid list should still match as before.